When own stations are configured, the website table can show how long after the own stations' last submission each circular was published. The export rows do not. Exports should carry the same "Eigene" value, placed right after "Publikation minus letzte Einsendung", so exported data matches what the table shows. Without own stations configured, exports stay as they are.

Today export_rows_for_records calls the one-argument export_row_for_record for each record, so every row has exactly the standard columns. I want an overload taking the WAMO kind plus an optional own-station table. It builds the ordinary row, then, only when the table pointer is non-null and active, inserts the "Eigene" pair at index 11, behind the submission-delay column. I guard that index with a static_assert against TABLE_COLUMN_COUNT. The value comes from own_station_full_value applied to the figures found for record.mpec. Those figures may be missing, so I assume that helper handles a null lookup. The list function takes the pointer, defaulting to nullptr so existing callers keep compiling. It passes wamo_status_kind_for_record per record to the new overload.

I insert into the finished row rather than reworking the column list because the website table already splices its extra cell after "pub_sub" the same way. It also keeps plain callers and export_row_headers unchanged. Since export_headers reads the first row's keys, probably the exported headers pick up "Eigene" on their own, but that still needs a look. Tests should check the position, header text and value with stations set, and that rows are unchanged without them.